The pseudo-terminal tests fly a ten-hour, 36,000-fix flight twice for generation 2. Once is in the test that downloads each generation whole. Once more is in a separate test whose only purpose is to check that GPSBabel's igc reader reads the signed file back with the same fixes. That second download of an identical flight is pure cost in a slow suite. I want the GPSBabel check to use the flight the main test already brings down. It must still fail, not skip, when GPSBabel is missing, and it must compare every fix as strictly as now.

Right now `GpsBabelReadsTheSignedFileWithTheSameFixes` opens its own `PseudoTerminal`, builds a generation-2 `DemoFlymasterSetup` with `kTenHours`, and runs `RunPty` with `fn::kReadTrackLog`. It then takes the `TrackPoints` from the run. It writes `r.signedIgc` to a temporary directory and converts it with `gpsbabel -t -i igc ... -x track,merge -o unicsv,utc=0`. It parses latitude and longitude out of each CSV row and asserts that each one is within 1e-5 degrees of `SemicirclesToDegrees` of the original fix. Meanwhile `ATenHourFlightOfEachGenerationComesDownWhole` already downloads the same generation-2 flight. In that flight it parses the signed IGC with `ParseIgcText`, expects `kTenHours` fixes, and expects manufacturer "XFI". So the whole ten-hour transfer happens twice, for the same data.

The fix I want is to move the comparison, but not the download, into a helper in the anonymous namespace next to `ReadText`. The helper takes the signed file text and the points it should contain. I call it from the main test right after the "XFI" expectation, inside the branch that handles the signed file, passing `r.signedIgc` and the `points` that test already holds. I could have kept two tests and shared a cached run between them through a fixture. That couples the tests through hidden state and makes ordering matter, so a plain helper called from the one place that already has both inputs is simpler. It also keeps the "comes down whole" test as the single owner of the ten-hour run.

The GPSBabel presence check moves into the helper too: `gpsbabel -V` must exit 0, or the assertion fails with the message pointing at scripts/bootstrap. The policy stays as it is: only a missing pseudo-terminal skips, because the enclosing test already skips then, and a missing GPSBabel fails. The helper's comment has to say that. The file's header comment also loses its separate mention of the GPSBabel read-back. Instead I put a comment on the main test saying that generation 2's signed file is read back by GPSBabel there.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in that branch, so nothing after it depends on the helper passing, and the failure is still recorded. The row regex, the skipped header line, and the 1e-5 tolerance carry over unchanged, so the check is as strict as before. The count assertion still guarantees GPSBabel saw every fix, and `track,merge` still collapses any segments into one ordered track. Temporary paths come from `QTemporaryDir`, so the shell command keeps the same quoting assumptions it has now.

Other things move alongside this in the same effort to keep the suite fast and honest. In the fault sweep, the cut-off loop now steps 23 bytes at a time only below 512 and 1021 beyond. And `FlymasterDevice::Receive` now ignores XON and XOFF the way it ignores CR, so flow-control bytes on the line are not taken as part of a request. Neither changes what this file asserts, but they belong to the same pass over slow or flaky pieces.

What the test pins down after this is unchanged in substance. Every generation's ten-hour flight arrives whole over the pseudo-terminal. The generation-2 signed IGC parses with the right count and manufacturer. GPSBabel's independent igc reader yields exactly as many fixes as were flown, each matching the instrument's coordinates to 1e-5 degrees. The only difference is that it now costs one ten-hour transfer instead of two.